When the RTU's output lags, segments of a response we already gave up on can still arrive after the next request has gone out. If such a fragment turns up broken, the master treats it as the failure of the new request, gives up on that request and retries it for nothing. A link failure that happened while nothing was awaited fails the next request the same way. Only a broken fragment that could really be the awaited answer, or a failure of the link itself, should fail a request. The unused confirm "probe" should go too.

When a result comes out of `TakeFragment` with 2, `WaitStep` fails the outstanding request at once. It sets `m_bAppFailed`, clears `m_byAppWait` and `m_bInResponse`, and `ApplicationStep` then starts its repeats. A result of 1 is treated more carefully. `ResponseFragment` checks the application control octet against `m_byRequestSeq`, `m_EarlierTrySeqs` and `m_byNextRespSeq`, and it drops or aborts fragments that belong to an earlier exchange. A failure gets no such check. It carries no octets, so nothing can tell whose fragment broke. The transport also calls `FailFragment` for a continuation segment that arrives when no fragment is being assembled, so the tail of an abandoned response can fail a request that has nothing to do with it.

The fix has three parts. First, a failure should carry the application control octet of the broken fragment, when one had arrived. Then `WaitStep` can apply the same ownership rule that `ResponseFragment` uses. I will move that rule into one const predicate, `IsAwaitedFragment`. It returns true for the next non-FIR fragment with `m_byNextRespSeq` while a response is under way. Otherwise it returns true for a FIR fragment that echoes the request's sequence, or that of an earlier try which does not ask for a confirm. `ResponseFragment` keeps its two alarm branches unchanged: it drops the fragment when no response is under way and aborts the response when one is. With the predicate shared, the two paths cannot drift apart. Second, a failure with no octets, such as a plain link failure, still fails the request, because it cannot be ruled out. Third, a continuation with no active fragment is simply dropped. The link layer already reports a lost first segment, and a second failure for the same loss adds nothing. A sequence gap inside an active fragment still fails it.

Failures queued before a request went out are a separate hole. `m_TpResults` can hold one from a link reset while nothing was awaited, and the first `WaitStep` after sending would take it as the answer. I will have `SendRequest` discard such earlier failures as it sends, through `DropEarlierFailures`. I still need to check that it leaves queued fragments alone, since a late answer to an earlier try must still reach `ResponseFragment`.

The probe goes. `DispatchRequest` still sends `SendProbe` for `fc::CONFIRM`, and `WaitStep` still clears `WAIT_PROBE` on an incoming confirm. A conformant RTU never answers a confirm, as the retry comment already says, so that code only waits on something that never comes. Function 0 will join the default case as "removed unsent". `WAIT_PROBE` and `SendProbe` leave the header, the `ApplicationStep` description says "repeats", and the retry comment is reworded. In the requests test, the probe no longer uses a sequence number, so the later queued frames start one lower.

Some edge cases need care. If the broken fragment had no bytes filled, `FailFragment` pushes a zero length, so `WaitStep` still fails the request, which is conservative. An earlier try's sequence with CON set is not awaited, so its broken fragment is ignored. Ignoring a failure leaves the wait running, and the request time-out still covers an RTU that has really gone silent.

The tests should pin down the following. With a READ awaited, feed a FIR-only first segment, then skip a transport sequence and send a final segment. A control octet with a stale sequence (0xA4) must leave `m_bAppFailed` at 0 and the wait in place. The awaited one (0xA5) must fail the request with the wait cleared. Neither case may raise an alarm. A second test puts a link failure into the queue before a READ is planned, sends the request, and checks that the next step still has `WAIT_RESPONSE` set and no failure.